Splitting a batch of file reads across the worker pool is written out by hand in both opening a project and rewriting forms. If one slice fails, the other slices may still be running when the error leaves. Both places should share one split-and-wait step that always finishes every slice before raising the first error.

When opening a project with more than one thread and at least 64 reads, the code builds a local `TWorkPool`. It submits one job per thread, each calling `read` on `[size*t/threads, size*(t+1)/threads)`, and then calls `get()` on each future in turn. `RewriteForms` repeats the same loop over `pool_`, offset by `run.unitCount`. If a `get()` throws, the loop exits before the later futures are waited on. Those jobs hold references to `read` and `reads`. With the member `pool_`, nothing joins the threads on the way out, so those references could outlive the locals.

I'll add `ForEachRange(count, fn)` to `TWorkPool`. It waits on every future first and only then calls `get()` in order, so the first failing range's error is raised. The open-project path then becomes a single call with `RunThreadCount()` kept as an int. `RewriteForms` switches its `read` to zero-based `size_t` indices into `reads`. When `count` is smaller than the thread count, some ranges are simply empty. A test should check that the ranges cover `[0, count)` exactly once, and that a throw in a middle range still lets the other ranges finish before the earliest error surfaces.